When a folder is bind-mounted at a second place, the scanner sees the same files through two different mounts. Today a file record holds the path, the file identity, the length and a location, but nothing that says which mount the path was reached through. The identity is right, because both paths are the same file and count as hard links of one file. What is missing is the mount. Later steps need it because a hard link cannot cross a mount. Each record should carry the mount of its path, and a path whose mount cannot be learned should be marked as unknown.

Right now `file_info_for_path` takes the status of the path and the device index for it. It builds a `FileRecord` from the path, `info.file_id`, the length and `file_location(device_index, file_index)`. The status probably already offers an optional `mount_id`, but the record drops it. So two paths into one file through a bind mount give identical records apart from the path. Anything that later plans links between them has no way to see that they sit on different mounts. The device number cannot answer this either, because a bind mount keeps the same device.

I pass `status->mount_id.value_or(kMountUnknown)` as a new field on the record. I do not try to work out the mount from the path against the mount table. The kernel's own mount id from the stat call is exact and costs nothing extra. Where the system cannot give it, the record falls back to `kMountUnknown`, not to some guess. The `FileRecord` type has to gain the field, and other places that build a `FileRecord` probably need a look as well.

The test writes one file into a "shelf" folder and then binds that folder onto a "view" folder. It then records the file through both paths. The test pins down three things: the `file_id` is equal, neither mount is `kMountUnknown`, and the two mounts differ. It also records the "view" folder itself and checks that it has the same mount as the file inside it. Bind mounts need root, so the test skips when `running_as_root()` is false, or when creating the mount fails.